The trilinear interpolation in the linear resampling path is written out by hand inside `sample_linear`. The same eight-corner blend is probably needed elsewhere. It should live in one shared place so every caller computes it identically and a fix only has to be made once.

Today `sample_linear` fetches eight corner values through `reader.corners(i, j, k, c)`. It lerps along u between c[0]/c[4], c[1]/c[5], c[2]/c[6] and c[3]/c[7], then along v, then along w, and passes the result to `mapping.value`. That corner ordering is an implicit contract with the reader: index bit 2 selects x, bit 1 selects y and bit 0 selects z. Keeping it inline means any other sampler has to restate the ordering and risks getting it wrong. I am moving the blend into a helper in a new Numerical header next to `spline_weights.h`, and calling `trilinear_blend(c, u, v, w)`. I am not writing a local static function, because the point is reuse beyond this file.

The helper must keep the exact order of operations: x, then y, then z, each step in the form a + t*(b − a). That way floating-point results stay bit-identical to the old code. The helper should be templated on `Real`. A test should check the blend at all eight corners and at the cube center, and compare it against the old formula at random points.